The patcher keeps its own helper for creating nested folders when moving a file into a target folder that does not exist yet. This duplicates platform folder-creation logic. Folder creation should rely on the shared platform facility, with the same behavior and less code to maintain.

Today, MoveFileToFolder calls the class's own EnsureFolder when the target folder is missing. EnsureFolder returns 0 for an empty path. If the path exists, it returns whether it is a directory. Otherwise it normalizes separators, strips trailing slashes, recurses on the parent, and calls Platform::CreateFolder one level at a time. This looks like a hand-rolled recursive mkdir. The same cleanup is under way elsewhere: the configure-list classes are dropping their duplicated profile-reading helpers. I will call Platform::CreateFolders on the normalized path and delete EnsureFolder, along with its declaration in the header. I should also search for any other callers first.

MoveFileToFolder already ignores the return value, so if creation fails, the failure still surfaces through the later Platform::MoveFile result. Two edge cases need checking. First, I need to confirm that CreateFolders tolerates a trailing slash, since the manual stripping goes away. Second, I need to confirm that it tolerates a target that exists as a file. A test should move a file into a multi-level folder that does not exist yet and check that the file arrives and MoveFileToFolder returns true. It should also cover a target path with a trailing slash.